The sources no longer follow one consistent layout. Some function bodies open their brace on the same line and others on the next line. Short functions and loop bodies are squeezed onto one line. Trailing comments are padded by hand with uneven spacing. In test files, the header under test sits in the middle of the other includes. Reviews get noisy and every edit invites whitespace arguments.

I want the project's test and library sources brought to a single, consistent style. The goal is that a formatter run over them produces no further changes. Behaviour must not change at all.

This test file for the listing utilities shows every symptom at once. `asSet` is a whole function on one line. `textLines` and every `TEST_F` open their brace at the end of the signature. The loop in `NamesThatAreNotUtf8AreListedByTheirBytes` puts its body on the same line as the `for`. The two comments after `touch("P/.png")` and `touch("P/.shot.jpg")` are aligned by hand with extra spaces. "utils/Listing.h" is sorted in with the test support header, after `<algorithm>` and `<set>`. The neighbouring files mix the same habits with the opposite ones: `ShowMessage` and `OpenUrl` are one-liners next to multi-line functions, and `operator+=` in UnicodeString is packed onto one line. The cause is simply that the code has no one style applied across it.

I'll do this as a purely mechanical pass driven by one formatter configuration, not by hand-editing the files I happen to notice. Hand edits would fix this file and leave the next one drifting. A formatter run is repeatable and can later be checked automatically. The rules I'm settling on are these:
- A function's opening brace goes on its own line.
- Short free functions and loop bodies are no longer kept on one line.
- Local struct definitions like `Case` are expanded.
- Trailing comments in a run are aligned, with two spaces after the longest statement.

A short friend defined inside the class body, such as `operator+`, probably stays on one line under that configuration. I'll leave that to the tool rather than fight it.

Include order is the one part that is not purely cosmetic, so I want to be careful. Putting a file's own header first has a real benefit: if "utils/Listing.h" or "utils/Lists.h" forgot an include of its own, the test would stop compiling instead of silently borrowing `<set>` or `<algorithm>`. If such a break appears, the fix belongs in the header, not in the include order. For headers that are not the file's own, the rule I want is standard headers first, then project headers in a separate block. The HTTP text-encoding header is one place where that moves project includes below `<string>` and `<string_view>`. I still need to look for any place where include order is load-bearing, such as macros defined before a header, and fence it off from sorting if so.

Beyond this file, the same pass touches the lists test, the dialog helpers, the path and file-system declaration headers with their aligned comments, and UnicodeString itself. Because UnicodeString is widely included, reformatting it rebuilds a lot, but the token stream must stay identical. I'll make sure no string literals, escapes like "caf\xE9.JPG", or comment wording change. The only change should be the number of spaces between code and comment.

Edge cases are few but worth watching. Alignment of trailing comments can push long lines past the column limit. Splitting a one-line `for` without braces must keep the body attached to the loop, which a formatter does but a hand edit might not. Expanding `struct Case` inside a test must not alter aggregate initialization.

No new test is needed, because nothing observable changes. The existing listing and lists tests should still pass unchanged. That includes the pre-order, mask, trailing-separator and non-UTF-8 name cases, and the ten-million-entry `StatByNum` case. What I do want pinned down is that the formatter is idempotent on the tree: a second run, or a check mode in the build, reports no differences. That way drift is caught before review.